The public constants on StepSchedule (the step period, steps per second and the catch-up limit) are named without the k prefix that the project's other constants use. They should follow the same naming convention so the code reads consistently. The schedule's behaviour must not change.

StepSchedule exposes three static constexpr members: PeriodNs, StepsPerSecond and MaxCatchUp. Unlike the kMs, kSecond and kPeriod constants in the test, they carry no k prefix, so they look like types or functions in a codebase that marks constants with k. I am renaming them to the prefixed form and leaving their values untouched: 15'625'000 ns, 64 and 3. takeDue and msUntilNext keep the same arithmetic. The due count divides by the period, a stall longer than the catch-up limit restarts the pace and returns one step, and the wait is clamped to between 1 and the period in milliseconds plus one.

This is a plain rename with no compatibility aliases, because the members are only used inside the project. Every use has to change: the header, including its comment that mentions the catch-up limit, the two functions here, and the test's kPeriod and its steps-per-second expectation. Other users, probably the airframe view, still need a search. The existing tests should pass with only the renames and are enough to confirm that nothing moved.